The planted-files tests carry more scaffolding than they need. Two small helpers exist only to serve a single case each, and the SVG-at-ZUNO.JPG case overlaps with the other "not a JPEG" cases already there. The held-store case also checks only a save, though deleting hits the same lock and should be refused the same way. I want the table leaner and easier to read, with every case keeping its meaning: one held-store case that checks both the save and the delete, and the another-user's-JPEG case written where it is used.

Today the held-store case sets `storeLockWait` to 100 milliseconds and calls `SaveShared`. That helper switches `storeMode` to `StoreMode::Shared`, opens the library, answers "new" and saves. The case expects one `kStoreHeld` message and the store to still hold "keep". A delete takes the same store lock, so this case can cover it too. The table probably already has a `SaveAndDelete` helper that other store cases use; I need to check what it sets up before relying on it. If I switch the case to it, the expected messages become two `kStoreHeld` entries, one for the refused save and one for the refused delete, and the contents stay {"keep"}. That leaves `SaveShared` with no callers, so it goes.

`PlantAsNobody` also has one caller, the another-user's-JPEG case. I would rather put its body inline: an `AsNobody` lambda that writes the JPEG bytes and returns 0. The lambda needs to return an int, and the comma expression gives it one in a single line. It can write to plain "ZUNO.JPG" instead of `t.work + "/ZUNO.JPG"`, which means the setup no longer uses `t` at all. That only holds if the test runs with the work directory as its current directory, as `ReadLogoBytes(kLogoFile, ...)` probably assumes. I need to confirm this for processes started through `AsNobody` before I rely on it. If it does not hold, the file would land somewhere else. The case would then still pass, but it would no longer test anything.

I am dropping the SVG case because, like the XPM case above it, it plants a non-JPEG file the user owns and expects no decoder to be reached. The XPM case and the other content-sniffing cases stay. I am keeping the case where the user's own JPEG does reach the decoder, because it is what shows the refusing cases can fail at all.

Other test files are getting the same kind of trim: single-use helpers folded inline and near-duplicate cases removed. This file should match. What has to stay pinned down here is that both the save and the delete against a held store report `kStoreHeld` and leave the store at "keep", and that a JPEG owned by another user at ZUNO.JPG never reaches a decoder.